A host probe's worker thread can stall its owner. When the notification target is slow to take a post, for example because another thread holds its queue lock, the owner's ordinary calls (reading stats, the last event, the event ring, state or address, changing settings, stopping) wait for that post to finish. A failed name resolution also seems not to announce that preparation ended, while a successful one does. Both are wanted: every owner call except changing the notify window must return promptly while the worker sits in its target, and a failed preparation must be announced exactly like a successful one.

The current tests are loose in both places. The resolution test runs the resolver with no delay, then checks the first note only if one exists, with a comment that the target may have been set after preparation ended. The probe-zero test checks the state, the resolver call count and the empty address, but never whether the target heard anything. So nothing pins down the announcement when preparation fails, and I suspect CHostProbe's worker only posts PN_PREPARED on the success path. That still needs confirming in the host code.

The larger problem is lock scope. I expect the worker calls PostPingNotify while still holding the host's main lock, the one that guards stats, the event ring, state, address and settings. If the target blocks, every owner accessor blocks too, and Stop blocks. That is a cross-thread wait the owner cannot see or control. Stop is the worst case, because the owner may be waiting on the same queue the target is stuck on.

I want the worker to record the event under the main lock, release it, and post afterwards. Copying the target pointer out and posting with no lock at all looks simplest, but SetNotifyWindow could then swap or clear the target and the caller could destroy the old one while a post is still running. So I plan a separate lock used only for notification. The worker holds it while posting, and SetNotifyWindow takes it before changing the target. That makes SetNotifyWindow the one call that may wait for the worker, which is acceptable: once it returns, the old target is no longer in use. A dedicated posting thread or queue would also decouple things, but it adds a thread and ordering questions for a problem that narrower locking already solves.

For the failure path, the worker should post PN_PREPARED with the host's index whether resolution succeeded or failed, and still only once, however many attempts Probe allows (one attempt when Probe is zero). Ordering matters: the event should be stored before the post, so that an owner woken by it sees a consistent state. Shutdown needs care too. After the target is released, the worker must return to its normal gate and exit promptly on deletion, with every created socket closed.

Tests should fix all of this. In the probe-zero test the resolver gets a 50 ms delay per attempt, so the target is in place before the end. Then I wait for exactly one PN_PREPARED with index 4, and no other notes. The resolution test gets a 100 ms delay and a hard requirement that the first note is PN_PREPARED with index 7 and WM_PING_NOTIFY. A new test uses a target whose posts block until it is opened. Once a PN_REPLY post is stuck, an async task on the owner's side reads stats (one sent), the last event (a reply), the ring count against GetEventCount, the state (pinging) and the address (loopback), then calls SetSettings and Stop. It must finish within 2 seconds while the worker is still blocked. After opening the target, resetting the host must leave CloseCalls equal to CreateCalls.

The new test needs algorithm, condition_variable and future. I also need to check that the other worker notifications follow the same post-after-unlock pattern, or the reply case will pass while another path still blocks.